A key typed into the song panel's key box without pressing Enter is lost when the console closes. It should be written to the song index before the rest of shutdown hears that the console is closing. Otherwise the typed key never reaches the index.

Today the key field probably commits its edit only on Enter or on losing focus. When the console closes, that focus loss can happen late, while the windows are being torn down. By then the shutdown code that listens to forControl::closing may already have run. The pending key then reaches the index too late, or never. I want the panel to flush any uncommitted key edit as part of the close, before closing is emitted. I don't want to rely on a focus-out event during teardown, because its ordering is not something I control. I still need to check where closing is emitted in the console's close path, and make the song panel commit its pending edit ahead of it.

The test extends findShowAndRecord. It focuses txtKey, selects all, and types "D" without Enter. It connects to closing and snapshots lib.indexLines() at that moment, then closes the console. It checks that the snapshot contains "Amazing Grace\t[12,5,0,D]". Taking the snapshot inside the closing handler pins the ordering down, rather than just checking the final file state.